A live recording whose stream stops delivering bytes without closing just hangs: nothing ends it or tells the user. Such a stall should end the recording with its own reason. Callers also need a single way to tell a recording that died from one the server ended or the user stopped.

Today RecordingEnd has five reasons: kStreamEnded, kConnectionFailed, kWriteFailed, kBadFraming and kStopped. RecordingEndText maps each one to a short phrase. A stream that stays open but goes silent fits none of them. The downloader is gaining a stall limit, so I am adding kStalled between kConnectionFailed and kWriteFailed, with the text "stalled", and updating the header comment that lists the texts. The task side now stores the end reason per slot. It needs to decide whether to report a failure, and I would rather not have each caller spell out which reasons count.

So I am adding RecordingEndIsFailure, written as a full switch with no default case. That way the compiler warns when a new reason is added and not classified. kStreamEnded and kStopped count as not failures, and the other four count as failures. After the switch it falls back to true, so an unexpected value is treated as a failure rather than silently ignored. A test should check the text for every reason, with "stalled" in particular, and check the failure result for all six values.